Barcodes in printed reports go out as a scaled bitmap. When the printer's resolution differs from the design resolution, the bars get resampled, and their widths come out uneven. Scanners then misread them. Barcodes should print as crisp bars in whole device dots, matching exactly what is drawn on screen.

Right now a report image is only a QImage. At print time it becomes an ImageRun through the image cache's visiblePart, so a barcode is just pixels that the output device rescales. To print the bars as geometry instead, the encoder has to report where it puts them. Bars() walks Pattern() and decodes each character. Each element's width comes from modules_[e.cell], and x advances from left_. Spaces only advance x. Short bars get height_*2/5 and full bars get height_, each plus one row, to match what DrawBarcode fills at angle 0. Before the walk I call patternWidth so that a pattern outside the alphabet is refused, just as Width() does.

The report image keeps these as BarSpans. setBars clips each rect to the picture, and to barRows when an item below reaches into the box. print emits a BarcodeRun in place of the bitmap. Tests should rasterise BarcodeRun back into a picture and check that its bars match the canvas.